Dragging a grid line to resize the grid only works right at whole-number magnifications. The view is gaining reduced (zoomed-out) levels, and at those levels the grid-line drag would compute the line number and the new cell size wrongly, because it multiplies and divides by an integer zoom factor. The drag should follow the mouse exactly at every zoom level, reduced ones included.

Today GridLineDrag works in integer zoom. lineNumber turns a window coordinate into a picture coordinate with (window + scroll) / zoom. move takes the raw window travel since the press and divides it by zoom and then by m_kx or m_ky to get the change in grid size. Both break once the view's zoom() returns a ZoomLevel and that level can be a reduction. Dividing by a factor no longer gives picture pixels, and dividing the travel alone loses the scroll-dependent rounding that reduced levels bring in. So lineNumber takes a ZoomLevel and asks it toPicture for the window position plus scroll. In move I map both the press point and the current point, each with scroll added, to picture coordinates, and subtract them.

I subtract mapped positions rather than mapping the window delta. Mapping only the delta would round differently depending on where the drag started, and the line would drift away from the cursor. Taking the travel before dividing by m_kx and m_ky also keeps the integer truncation where it is today. The sizes are still clamped to at least 1. Callers of lineNumber need a look to make sure they pass the ZoomLevel. Tests should cover, at a reduced level and at a magnified level, that a drag ends with the size that matches the picture pixel under the cursor, and that this holds for a non-zero scroll position.